The search box and the Search button on the main logging window do nothing. Pressing Search should switch the panel into a "Searching Records" mode, empty the box, show short instructions and put the cursor in the box. From then on, every change to the box's text should list each logged contact whose call sign, ARCI number or S-P-C matches it, showing the record number and all stored fields. If nothing matches, it should say so. Letters typed in the box should appear in upper case. Operators need this to find a record's number before changing or deleting it.

Right now `RecordSearch` is a plain class. Its constructor only stores the window reference, and it has no slots, so `cmdSearch` and `txtSearchInfo` are wired to nothing. The neighbouring review and change/delete helpers are being given their own behaviour in the same way, and the change/delete instructions already tell the user to get a record number from the search. So the search has to work. It needs to become a `QObject` with `Q_OBJECT` so it can connect the two widgets and install an event filter on the box. The header needs a forward declaration of `QrpRecord` and an overridden destructor.

The Search click clears the box, sets the newline convention, writes the mode caption, and writes five instruction lines at 8 points before focusing the box. Clearing a box that held text fires `textChanged`, and that runs a search for the empty string. I write the instructions after the clear so they replace that listing. The change handler runs on a direct connection. It reads the text, walks every record from 1 to `RecordCount()` through `log().scan`, and builds one block per match. The block holds a "Record Number = " line followed by the eleven labelled fields, each taken raw from the record with its padding kept, and ends with a separator line. I make `appendBlock` static and public because the block format is worth testing on its own. I use `scan` rather than `readRecord` for each number, probably so the search does not disturb the record the window considers current.

Matching compares bytes. Each of the three fields is trimmed of leading and trailing blanks inside the fixed-width layout and compared with the Latin-1 encoding of the text. The log is Latin-1, so a text with any character at or above 256 cannot match anything, and I mark it unsearchable instead of letting the encoder substitute some byte that might match by accident. Comparing in place also avoids building a `QString` for three fields of every record. One edge case follows from this: an empty key matches any of the three fields that is entirely blank. That is what the empty search after the clear produces, and the instructions then overwrite it.

For output, the panel keeps the point size already in force. I read it from `txtSpecs->fontSize()` and round it, so after the Search button the results stay at 8. With no match, the panel shows a blank line, "Sorry, no records match" and "your search criteria." With matches, the window caption becomes "Record N/count" for the last match, in the same form the record position uses, and the list goes into the panel.

Upper case is handled in a key-press filter, not by rewriting the text inside the change handler. Calling `setText` there would re-enter the handler and move the cursor. The filter only touches printable text without Control, Alt or Meta. It maps each `QChar` to its own upper-case form, so the length never changes the way `QString::toUpper` could change it for something like ß. It passes the event through untouched when nothing changes. Otherwise it sends a replacement key event to the box, and `m_forwarding` stops the filter from catching its own event.

Tests should pin down these cases. Typing lower case ends up as upper case, and modified keys are left alone. A call stored with trailing padding matches its bare text. Several matches produce consecutive blocks, and the caption names the last one against the total count. No match produces the apology at the current size. A non-Latin-1 character matches nothing. Pressing Search leaves the instructions showing and the box empty and focused.